The results list shows hits only in the table's rank order, and there is no way to narrow it. A user cannot sort by clicking a column header, and cannot find a hit by words in its description, address or engine. After a repeat search of the same words, nothing tells them which hits are new since the earlier save. The list should sort on a header click, reverse on a second click, and show the arrow in the header. It should filter by text, optionally to new rows only, and mark new rows. A new search or a reloaded search should go back to rank order.

Right now the list maps its rows to the table's one to one. TableRowOf and ListRowOf are the only place that says list row r is table row r, and OnTableChanged just sets the item count to the table's RowCount. The old comment already expected this: selection, keys, clicks and drawing reach the table only through those two functions, so a sorted or filtered view can sit behind them without touching the rest. I'll hold a ResultsView member and have those two functions go through it. A table row the filter hides gives -1. The item count becomes the view's ShownCount, and GetTotalCount reports the table's full count as of the last sync, so the status text can say something like "N of M".

Syncing needs care because rows arrive while a search runs. OnTableChanged will take the table lock and call m_view.Sync on the rows so that new hits land in their sorted and filtered place, and then notify a view-changed handler. That is a plain std::function the view sets so it can report the shown count. With no table, the count goes to zero and the handler still fires. Order or filter changes go through RefreshView. It resyncs, updates every header column so the sort arrow moves, keeps the selected hit visible if it is still shown, and repaints. The selection already belongs to a hit id and not to a position, so re-sorting doesn't lose it. If a filter hides the hit, GetFirstSelected should give -1 and the list shouldn't scroll.

For the interface, ClickColumn ignores out-of-range columns. ResetOrder clears the sort. SetFilter takes the text and a new-only flag. SetEarlierAddresses takes an optional set: nothing means no marks, and a set means rows whose address is missing from it are new. IsNewRow and DrawNewMark let drawing put a "New" mark after the title. SetTable must reset the view too, so a fresh table doesn't inherit an old sort. Elsewhere, the header advertises sortable columns and binds header clicks, and the view page gains a find bar and a row menu. Those sit in other files.

Tests should pin down several things. One header click sorts, a second reverses, and ResetOrder restores rank order. Rows that arrive during a sort go to their sorted place. The filter matches on description, address and engine, and newOnly combines with it. ListRowOf returns -1 for a hidden row. The selection survives a re-sort. With no earlier set, no row counts as new.